In a window, the frame-times log stamps the "first present" time when the first frame's bookkeeping finishes, not when the picture actually reaches the window. It is also worth shortening the time to the first picture, because on a software rasteriser building multisampled buffers before the first frame is slow. The logged start-up end should mark the first picture actually shown.

Right now frameDone writes the "# first present at" line using system_clock at the moment it runs for the first frame. Off screen that is the right moment, since the end of the first frame is the end of start-up. In a window, though, the backend hands the picture over at its own moment, and that is the moment that matters. My plan is to give FrameTimes a shown() method that the window backend calls on each present. Only the first call counts: it stores the calendar time in firstShownNs_, with -1 meaning not yet set. frameDone then prints that stored time if there is one, and otherwise the current time, so off-screen runs behave as before. I'll pull the clock code out into a small calendarNs helper because both places need it. shown() does nothing when no file is open.

The GL backend also has to change. It should compose the first frame single-sampled and build the multisampled target only after shown_ is set. Both places where it calls FrameTimes::shown() still need checking. I want a test showing that frames 0 and 1 produce identical screenshots, so the switch to multisampling leaves no visible difference on the title screen.